When the program ends, it writes the saved modem registers S13 and S11 back to the local modem and stores them with AT&W. It does this even when the run ended before the start-up ever read those registers. In that case the values written are just the start values the program keeps in memory, and they get stored in the modem as if they were real settings. A second problem is that closing the main window from its control menu while an operation is still waiting can restore the registers and close the port underneath that operation. On exit, only the settings actually read in this run should be restored, and a close during a running operation should be held off. The battery calculator window should also count as one of the other windows handled when the program shuts down.

Today RestoreLocalModemSettings always enters command mode and sends ATS13 and ATS11 built from gSavedS13 and gSavedS11. It then sends ATS3 if gS3Changed is set, and finishes with AT&W. If start-up never got as far as reading a register, the CodeText still holds its default value. That default gets written and then stored permanently by AT&W. The fix is to decide separately, for each register, whether it was read this run. The simplest test is to compare the kept text with a default-constructed CodeText: if it still equals CodeText{}.str(), nothing was read. A flag set at read time would be more explicit, but it would mean changes wherever the reads happen. The comparison gives the same answer, as long as a real register value never renders the same as the default text. That assumption probably needs a look at how CodeText defaults.

With per-register checks, each ATS13 and ATS11 is sent only when that register was kept. If none of S13, S11 or the S3 change applies, the function returns before EnterCommandMode, so no command mode and no AT&W happen at all. Any register that is sent still stops the sequence if Restored fails.

In Form_QueryUnload I also cancel a control-menu close (vbFormControlMenu) while HoldCloseDuringOperation reports an operation in progress. Otherwise unloading would run the restore and close the port during a wait. I am assuming HoldCloseDuringOperation exists elsewhere or gets added. Separately, I add frmBattCalc to kOtherWindows, which needs the planner/frm_batt_calc.h include. Tests should cover these cases: an exit before any read sends nothing; only S13 read sends ATS13 and AT&W; only gS3Changed still restores S3; and a control-menu close during an operation is cancelled.